The record reader in utl calls POSIX directly: open, fstat, pread, close, and it checks EINTR. Because of this the library does not build on Windows, and the sibling text-file reader and safe-output code have the same problem. We want read_leading_records and its positional read helper to work the same on POSIX and Windows. The behaviour must not change. Directories are still refused, pipes and devices still fall back to a whole-file read, regular files are still read only up to the end of the requested records, and a short or failed read still clears the result.

Today read_leading_records opens the path read-only with O_CLOEXEC and then calls fstat. It rejects a directory. For anything that is not a regular file it closes the descriptor and hands off to read_whole_file. For a regular file it walks the record markers using st_size as the bound, then reads the leading span with read_at. read_at loops on pread, retries on EINTR, and treats a zero or negative count as failure. None of these calls exist under the same names on Windows. The same file also pulls in fcntl.h, sys/stat.h, unistd.h and cerrno only for these calls.

I could wrap each call in an #ifdef _WIN32 right here. The membrelv2 outputs code already does that with local helpers. But textfile.cc needs the same open, describe, read and close steps. So I would rather put them in one shared input_ops module. It would offer open_read, describe (which fills in a Kind with directory, regular and size), read_some_at, read_some and close_input. safe_output is moving to a matching file_ops module. With this module, the record file needs no platform headers at all. The contract I rely on is that read_some_at retries EINTR internally and returns a long long that is negative on error and zero at end of file. That keeps the got <= 0 check in read_at correct. The Windows version of read_some_at will need positional reads that do not depend on the shared file offset. I should check that in input_ops itself.

The edge cases to keep are these. A failed describe closes the fd and returns false. A non-regular file is closed before read_whole_file reopens it. The end is still clamped to size. Tests should cover a directory path, a truncated final record, a pipe input, nrecords larger than the file holds, and a missing file. These should pass unchanged on both platforms.